The payload text view and the text search treat frame bytes as Latin-1. Real HTTP traffic often carries Windows-1252 text, so bytes 0x80–0x9F come out as invisible C1 control characters instead of €, curly quotes, dashes, Œ, Ÿ and similar. The same characters cannot be searched for either: a pattern such as "€" cannot be matched against the byte 0x80. Text display and text search should both use Windows-1252, so that what users see and what they type match the bytes in the frame. The five undefined bytes in that range should still show as their own code.

Right now `bytesToText` turns each byte straight into a `QChar` with the same code point. That is Latin-1. The text overload of `findPattern` calls `pattern.toLatin1()` and then passes the result to the byte-array overload. Windows-1252 only differs from Latin-1 in the range 0x80–0x9F. So the fix is small: a 32-entry table of the characters for that range, used when decoding and searched in reverse when encoding.

Decoding is a single lookup guarded by the 0x80..0x9F range. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to their own code in the table. That keeps them round-trippable rather than turning them into a replacement character. For encoding, I can't use `toLatin1` or a QStringConverter for the pattern. Latin-1 would turn U+20AC into '?', and a system codec might not offer Windows-1252 reliably. So I build the byte array by hand. Characters below 0x80 or in 0xA0..0xFF pass through unchanged. Otherwise I do a linear scan of the table, which is enough for 32 entries and short patterns. Anything missing becomes '?', the same fallback `toLatin1` uses for characters it can't encode.

There is one subtlety. Because the undefined bytes sit in the table as their own code, a pattern containing U+0081 still encodes to 0x81. A pattern containing U+0080 has no table entry and becomes '?'. That is consistent with the decoder, which never produces U+0080. Case-insensitive matching stays on the byte overload, so its ASCII-only case rule is unchanged.

The header comments that describe bytes as Latin-1 need to say Windows-1252. Tests should pin three things. Decoding 0x80, 0x81 and 0x9F gives €, U+0081 and Ÿ, which covers both ends of the range and one undefined slot. A "€y" pattern finds 0x80 'y' in a buffer. The existing Latin-1 search cases for é still pass.